Decree numbers for a year can only be drawn one at a time, and only from inside the decree-saving code. Other parts of the program need to reserve a whole block of consecutive numbers for a year in one step, for example when many decrees are issued together. They should get the same guarantees single numbers have today: no two workstations get the same number, and numbers from a rolled-back transaction are given back. Single numbers must keep their "1404/57" form.

Today `drawNumber` sits in the file's anonymous namespace. It makes sure the year's row in HokmNumbers exists, seeded above the highest number already given that year. It then raises LastNo by one, reads it back, and returns `prefix` plus the number. Because the update locks the counter row until the caller's transaction ends, numbering is serialized, and a rollback releases the number. Nothing outside the file can reach this, and nothing can take more than one number without repeating the update in a loop. A loop would be slower and would keep building strings the caller must take apart again.

I will pull the counter logic out of the anonymous namespace into `AdvanceDecreeNumbers(c, year, count)`. It raises LastNo by `count` in a single UPDATE and returns the new LastNo as a plain integer, so the caller's block ends at that value and begins `count - 1` below it. `drawNumber` stays private and becomes a thin wrapper that asks for one number and builds the year/number text itself. The locking comment moves onto the new function. The function needs a declaration in a header. Callers should pass a positive count, because zero or a negative count would silently misbehave. `prefix` may become unused after this, so that still needs a look.

Tests should check several things. Reserving a block returns its last number. A later single draw continues right after the block. The first use in a year still starts above numbers that were typed in by hand. A rolled-back block leaves the counter where it was.